The DUT Data dialog has no way to back out. There is no Cancel button, Escape does nothing, and Enter in the model or serial box does nothing either. Operators expect Cancel and Escape to discard their edits and Enter in a one-line box to act as OK, the way standard dialogs behave. Enter in the comments box should still do nothing.

Today editDutData's onCommand reacts only to the OK button, on either a click or a keyboard press. The only way to leave without taking anything is a close request from the window system, which returns 0. The header comment says exactly this. Enter and Escape are deliberately inert, and the enterAndEscapeDoNothing test pins that down. I want a Cancel button next to OK, so OK moves left to make room. I'll lift the OK body into an accept callable that both the button and Enter can call. Cancel and Escape will go through dialog.close(), so they share the existing close-request path that returns 0 and takes nothing, and I don't need a second way to reject.

Enter is hooked only on the model and serial boxes. In the comments box a line break would end up as a blank in the file, so there Enter must neither insert a line break nor close the dialog. Escape should work wherever the focus is, so it goes on a shortcut on the dialog itself. Besides the header comment, the controls table needs the new Cancel row. The test should cover Return and keypad Enter accepting the typed serial, Return in comments leaving the dialog open with the text unchanged, and Escape and Space on Cancel returning 0.